When several processes open the same ring log, any process that opens it after the first one blocks for as long as that first process keeps its mapping. Each opener should wait only for the short magic check and wipe of a new file, and no longer.

Right now `ring_log_open` opens the file and retries `flock(fd, LOCK_EX)` on EINTR. It then checks the magic and, for a new file, wipes it and writes `kRingLogMagic`. Last, it closes the fd and returns the mapped base. The comment assumes `close(fd)` ends the lock. But a flock lock belongs to the open file description, and the mmap keeps that description alive after close. So the lock lasts as long as the mapping, and every later opener waits inside `flock` until the first process unmaps or exits.

The fix is an explicit `flock(fd, LOCK_UN)` after the magic check and wipe, before the close. I also rewrite the comment to explain why the unlock is needed. Calling close earlier would not help, because the mapping is the thing holding the lock. The `fail` lambda still needs a look to confirm it drops the lock or otherwise avoids this on error paths. A good test maps the log in one process, keeps the mapping, then opens it from a second process and checks that the second open returns promptly.